When a host such as a VST3 host changes the algorithm ("verbAlgo"), the plug-in writes that algorithm's 18 preset values while the wrapper is applying the host's value. The wrapper drops those notifications, so the plug-in re-reports them afterwards. To tell those re-reports apart from the host's own values, it uses heuristics, and these undo real host edits. An edit of a row parameter is lost when it arrives in the same processing call as the choice, within 250 ms of wall-clock time after the report, or while the plug-in is deactivated. Offline renders therefore depend on render speed.

What is wanted:

- The host hears of all 18 values without relying on any timing rule.
- Every later host edit takes effect.
- The engine uses the new row from the first sample of the call in which the host is told.
- Stale values that a host pushes back, as Ardour does, change nothing.
- A state saved before the row lands already contains the row.
- A restore discards a pending row.

Today the processor writes the row in its listener for "verbAlgo". When the change comes from the host, that happens inside the wrapper's window, where notifications are dropped. A PresetReporter then reports the 18 writes again, either from reportInProcess in processOrBypass or from its timer on the message thread. Because the host later echoes values back, the reporter has to guess which incoming values are echoes of the row that was there before. That guess produces the three faults: an edit in the same call as the choice, an edit soon after the report (measured in wall-clock time), and an edit while deactivated are all treated as echoes and undone. The render test that moves a parameter back to its earlier value shows the symptom: a render much faster than real time loses the edit, while blocks of 1 keep it.

The root cause is writing the row at the wrong moment. If the choice only records that a row is wanted, and the processing call writes it, the writes happen outside the wrapper's window. They reach the host as ordinary notifications on the audio thread, and nothing has to be re-reported or guessed.

So I replace the reporter with a writer that holds a pending row index, plus a timer. The timer writes the row on the message thread only while the host is not processing: prepareToPlay and releaseResources tell it whether the plug-in is active, and processingCall tells it a call happened. I only defer when the processor is wrapped (wrapperType != wrapperType_Undefined). An unwrapped processor, such as the standalone render tool, has no window to work around and can keep writing immediately. I considered keeping the immediate write and only improving the echo rule, but any such rule needs a notion of "soon", and that is exactly the clock dependency I am trying to remove.

Several edge cases need handling:

- **Host edit after the choice but before the row lands.** The edit must win. The writer should skip slots the host has touched since the choice; that is why the state test expects 17 notifications when modRate was set.
- **Ardour pushing back the previous row's values while the new row waits.** Those values equal what the processor still holds, and a wrapper passes on only changes, so they change nothing. The row is then written and told whole.
- **Saving state while a row waits.** getStateInformation must serialise the pending row, so the bytes match a save made after it lands.
- **Restoring state.** setStateInformation must drop any pending row.
- **NaN on "verbAlgo" at its default.** This must be read as the default and reload nothing, wrapped or not. The chosen algorithm should be tracked as an int, so an unchanged choice queues nothing.
- **presetParameters.** It should assert that every id resolves, because the slot indices must line up with presetParameterIds.

The tests go through a fixture that builds the processor as a VST3 wrapper would and mimics the wrapper: it passes only differing values and drops notifications in its window. The tests should pin down that:

- after the choice the row waits, nothing is told and the held values are unchanged;
- one processing call on another thread tells exactly the held row, all from that thread, and the settings snapshot already carries the new decay (3.8 for Cathedral S);
- each of the three former fault cases keeps the host's decay and still reports the other row values;
- stale pushes change nothing;
- a state saved while the row waits matches a later save, and a restore replaces the pending row;
- an editor choice reaches the host exactly once, as 19 notifications starting with "verbAlgo".